Disabled input fields in the skins are not checked today. The contrast test covers only enabled fields, and only their frames. A disabled spin box gets no skin frame at all and falls back to the base style's shade of the window colour, which hardly shows on the skins' grounds. So a disabled field can vanish into its background or, going the other way, look just like an enabled one. The wanted outcome: a disabled field still shows where it sits and what it holds, though fainter. Enabled fields must also have readable text.

The test currently clears focus on every input, grabs the window once, and checks each side of each field. For each side it takes the stronger of the edge pixel and the pixel one step inward, and requires a 3 to 1 ratio against the outside ground. It only ever looks at enabled inputs, and it never looks at the text inside a field. In the style, drawComplexControl gives a spin box the skin's fieldFrame only when the box is enabled and unfocused. A disabled spin box therefore keeps the base style's faint frame, and nothing in the test would catch that.

On the style side, I am dropping the State_Enabled condition and drawing the fieldFrame at 0.4 opacity when the box is disabled. The focus frame stays the style's own. In the test, I am wrapping the grab and checks in a loop that runs over enabled and then disabled, calling setEnabled on every input. The frame threshold becomes 3.0 when enabled and 1.3 when disabled, because disabled controls are exempt from the 3 to 1 rule but still have to show where they are. I don't want a fixed upper bound on disabled contrast, since skins differ too much for one.

For the text, I take the left half of the field inset by 3 pixels and use its top-left pixel as the field's ground. Text contrast is the strongest pixel in that area against that ground. It must reach 4.5 when enabled and 2.5 when disabled. The enabled pass records each field's text ratio by index. The disabled pass then requires its text to fall below 0.8 times that value, so a disabled field cannot look enabled. This relies on the enabled pass running first and on the input order staying the same between passes, which the loop order guarantees.